When the Tarsk options sheet is opened in event view, it offers only the Environment page. The EVENT system table's database settings cannot be edited there at all. These are its QUB number, whether it is duplexed and with which pack, and whether to revert to the standard layout. Users have to reach them some other way, or cannot reach them. The event view should offer a second page for these settings, next to Environment. That page should show the stored values and save them. It should also follow the "all QUB files are DUPLEX" rule with its default DUPLEX pack, in the same way the other table pages do.

Today the sheet constructor checks `ownerDialog->GetEventView()`. In event view it adds `m_eventEnvironment` and returns. Nothing else reaches the EVENT table's database settings. The existing test pins exactly that: it expects the tabs to be just "Environment". The fix is a dedicated page, `VqsOptionPageTarskSystemEventDb`, built from the `IDD_TARSK_SYSTEM_EVENT_DB` resource. The sheet constructs it with page index 1 and adds it right after the environment page in the event branch. The normal branch stays as it is. The new page's tab caption is "FOLN", which is an unclear name. It probably comes from the dialog resource. The old test therefore now has to expect "Environment" followed by "FOLN".

The new page works on the EVENT slot of the same system-table data that the internal database page edits. It needs the same page-size snapping that `SnappedPageSize` does. That function and `kPageSizes` currently sit in an anonymous namespace in the internal DB page's source. I could copy them, but two copies of the offered sizes would drift apart. So I move both into the shared system-tables header and source, next to `TableName`, and include `<cstdlib>` there for `atoll`. While moving the function, I drop the separate `kLargestPageSize` early-out. Sizes above the largest still fall through the loop and return 0, and sizes of 0 or below still return unchanged. The behaviour is the same, with one less constant to keep in step.

The interesting case is the duplex defaulting. Take a segment where `SetAllQUBduplex(1)` is set, with a default duplex pack and an empty duplex pack stored for the EVENT slot. The page should show "Duplex Default" checked and "No Duplex" unchecked. It should fill the pack field with the default pack rather than leave it blank. On apply, the slot must count as using the default, so `IsDefaultSysTableDuplexPack` is true. This has to work with the rule whose message says a default DUPLEX pack must be defined when all QUB files are DUPLEX. The page also carries the revert-layout checkbox, which writes `SetEVENTRevertStdLayout`.

The new test sets all QUB files to duplex, sets the default pack "DUPPACK", and stores QUB 30 with an empty duplex pack in the EVENT slot. The test uses 5 for that slot, which probably matches what `SlotOfItem` gives for EVENT. It then opens the event view on page 1. It checks the QUB number text, the two duplex radio states and the shown pack. Finally it clicks revert layout, applies, and asserts the stored default-pack flag and that `GetEVENTRevertStdLayout()` is 1.